When the program starts and cannot write its lock file, the "Lock file" box always tells the user to make room on the disk, even when the real cause is a data folder the user may not write to. That advice sends people to the wrong fix. The box should tell the two causes apart. For a shut folder it should ask the user to make sure they may write to the data folder, and it should not mention disk room. For a full disk it should keep the disk advice.

Today a failed lock write during start leads to one "Lock file" box whose prompt names Brindlewick.lock and, by the existing test's new expectation, says to make room on the disk. The box says this whatever the reason the write failed. A directory without write permission fails the same way a full disk does, so the box gives the wrong advice. I want SingleInstance to record whether its failed acquire was a permission refusal, probably from the file error it already keeps, and expose that as permissionDenied(). The start's lock box can then pick its advice from it. I prefer this to parsing the error string in the caller, because the error text differs by platform.

The lock-level test should pin down that a read-and-execute-only folder yields NotWritten, that permissionDenied() is set, and that no lock file is left behind. A full disk should stay a plain failure. In this file, the existing full-disk test must also assert the "Make room on the disk" wording. A new test first runs a start to create the folders, then shuts DataDir and starts again under FilePermissionsBind. It checks that the first box is "Lock file", that it asks the user to make sure they may write to the data folder, and that it does not say "Make room". It restores the permissions afterwards so that cleanup works.